Several places in the program read environment variables through their own private copies of the same small getenv wrapper. The board program is one of them. These copies should go, and every caller should use one shared helper, so that a variable that is missing behaves the same way everywhere.

The board's main file has its own environmentValue in an anonymous namespace. It returns a std::string, empty when getenv gives null, and main uses it for XDG_CONFIG_HOME and HOME to find the settings file's default location. Other places keep near-identical copies: the GUI services, the CLI table folder and the aircraft converter. All of those return std::string_view, and one is named environment. The GUI also keeps a local year helper, and the converter keeps a path-quoting helper. The project's platform layer is the natural home for these, so I am adding one quillby::environmentValue in platform/Environment.h. I am not keeping a copy per program.

In the board file I drop the local function, include the new header and qualify the two calls. I also regroup the includes so the Qt headers come after the standard ones. The return type changes from std::string to probably std::string_view. SettingsFile::defaultLocation already takes the view-returning form from the GUI code, so that should be fine here. A test should check that an unset variable yields an empty value and that a set variable comes back unchanged.